Several web browser tests each carry their own copy of the same code that waits for a page's plain text, with the same 10-second timeout and "<no text>" fallback. They should share one copy, so the behaviour stays the same everywhere and a fix lands once.

In this test, pageText() asks web->page()->toPlainText for the text through a callback. It sets a flag when the callback runs and waits with QTest::qWaitFor for up to 10000 ms. If the flag never gets set, it returns "<no text>". The report-related test and the renderer test have near-identical copies: a free PageText function in one and a static member in the other. The copies can drift apart, in timeout or fallback, without anyone noticing.

I'll put one rbtest::PageText(TWebBrowser*) in a shared support header, and this class's pageText() will forward to it. I keep pageText() as a wrapper rather than rewriting every call site in this test, so the test body is untouched. The other two tests switch to the shared function, through a using-declaration in one and qualified calls in the other. The shared function has to keep the same 10-second wait and the same "<no text>" result, so the existing comparisons still hold. I also need to check that the support header is part of the test build.